On the company form, typing fifteen digits into the CNPJ field and tabbing away is refused without any message. Focus just stays on the field, so the user cannot tell why. The form should say plainly that the field accepts a 14-character CNPJ, and after the user acknowledges this, focus should return to the field.

Today the CompanyForm test types "112223330001810" into the "16 C.N.P.J." field and presses Tab. It expects that no message box appears and that focus stays on that field. So the over-long value is neither cut to fourteen digits nor accepted, but the rejection is silent. Earlier in the same test, the wrong-checksum case already raises a message box ("Número do CGC está Incorreto") that the user answers. An over-long entry should be handled the same way, not left as a focus trap with no explanation.

I want the rejection that happens when the typed value is longer than the field's fourteen characters to show a message box with the text "Valor inválido: o campo aceita um CNPJ de 14 caracteres." Focus should come back to the CNPJ field after Answer(1). The code that does the rejection probably needs a look, so that it raises this box and does not just refuse. The test should check the exact text, the answer, and where focus lands. After that, the valid fourteen-digit entry and O.K. should still work.